The interfaces reader and writer disagree on what opens an interface's stanza. The writer accepts an "iface" line with only a name, while the reader needs the family and method too. So the writer can rewrite a stanza the reader never saw. Both should use one rule.

Today read_interface takes a line as the start of name's stanza when its first word is "iface", it has at least ifaceWordCount (four) words, and words[nameWord] equals name. It then reads family and method from words 2 and 3. write_interface uses its own looser test: "iface" plus at least two words with the name second. So a line like "iface eth0 inet" is skipped by the reader but rewritten by the writer. Patching each side separately would let them drift apart again. I'd rather put a single predicate, opensStanzaOf, beside endsStanza and isComment in the shared syntax helpers, and move ifaceWordCount and nameWord there. The reader still needs familyWord and methodWord locally, because it indexes them once the predicate passes.

The four-word check has to come before the name index, so short lines are never read past their end. The writer then switches to the same predicate. A test should pin down that a short iface line and its body are left untouched, and that a fresh stanza is appended after them.